When an STL surface opens as an edit-mode project, the Mold Browser dock on the right can open so narrow that it shows little more than its title. It should open wide enough to be usable, and the surface should still be fitted whole into the space the docks leave. The edit-mode window also needs to give access to its background images, so that File > Import > Background Image works in edit mode too.

Right now the edit-mode window builds the GeoEdit controller with itself, so the Mold Browser dock already exists before the first show. Nothing sets its width, so it takes whatever size the layout gives it, which can leave it squeezed. The view fits the surface into whatever the docks leave when the window is first shown, so the widening has to happen before that point, not after, or the fit would go stale. I'll override showEvent, call resizeDocks on the dock once if it is narrower than a fixed width, then hand over to ProjectModelWindow::showEvent. A flag keeps later shows from resizing a dock the user has since narrowed. I look up the dock through dockWidget() at that moment and allow for it being null.

Separately, I'll override backgroundImageGroupItem() so the import path can reach root entry 5 through the model's root item, the same way tinItem() does. Tests should check that the dock opens at least that width, that the surface sits inside the view with the fit margin both as opened and after maximising, and that the import adds an image in both modes.